The velloquin-wasm developer tool always runs a module under whatever execution tier the engine uses by default. There is no way to make it run the same module interpreted instead of compiled to machine code. That makes it hard to compare the two tiers on a real WASI program, or to work out whether a wrong result or a trap comes from the compiler. I want a command-line option on `run` that picks the interpreter or the JIT, with the current default kept. The option should be listed in the help text and in the usage line.

Right now `run` builds an `EngineConfig` and sets only `consume_fuel`, based on whether `--fuel` was given. It then constructs the `Engine` from that config, so the tier is always the `EngineConfig` default. The argument loop already handles flags that take a value: it checks `i + 1 < argc`, consumes the next argument, and returns `usage()` when the value is malformed. Selecting a tier fits that same shape. The missing piece is simply that nothing on the command line reaches `config.tier`.

I'll keep a local `Tier` and initialise it from `EngineConfig{}.tier` instead of hard-coding `Tier::kJit`. That way, if the engine's default ever changes, omitting the flag keeps matching it. I'll accept exactly the two spellings "interp" and "jit" and reject anything else through `usage()`, which keeps unknown values on the usage-error path. A missing value after `--tier` probably falls through to the loop's existing unknown-argument handling, which I should check. After parsing, I assign `config.tier = tier` next to `consume_fuel`, before the `Engine` is built. The help text claims the default is jit. That is true only while `EngineConfig` defaults to `kJit`, which I should confirm, and the header comment's usage line needs the new flag too.

For tests, the compiled-code cases are being parameterised over both tiers through `testing_support::kTiers` and `tier_name`, so each case runs interpreted and jitted. For the tool itself, a test should check that both values run the same module with the same exit status, and that a bogus value exits with status 2.